Running verify never lets the page layout change, so when a flagged measure's page is not reflected in the current page sets, jumping to the mark can land on the wrong page. Verify should be free to update the page sets so it lands on the right page.

Two verify tests, ReportCountsMarksAndGoesToTheirPage and TwinLayerMarkUsesTheRowAbove, snapshot fx.win.PageSets before RunVerify(0) and then assert it is unchanged. That pins down the current behaviour: verify only reads the layout while it computes highlights and picks a page. Verify probably needs to refresh or rebuild the page sets before it navigates, and each of these equality checks would then fail even though the highlights come out right. So I drop the snapshot and the comparison in both tests instead of trying to keep the page sets identical.

The rest of each test still has to hold. In the first test fx.win.Modified must stay false, so touching page sets must not count as an edit to the document. The highlight counts and the exact TMeasure values, {6, 6, 2, 1, 0} in the first test and {1, 4, 2, 0, 1} in the twin-layer test, must not change either. A separate test should probably pin down which page verify lands on, not what the page sets look like afterwards.